Two real-world drawings plot wrongly. Dynamic blocks show every visibility state at once instead of only the current one. An array insert (a multi-insert with attributes) shows its attributes on a single cell instead of on every cell. Plots should match what the drawing shows on screen.

The real-plot test is a table of sample drawings, each with a description and a predicate on the resulting Scene. I want two new entries. ACadSharp_BLOCKVISIBILITYPARAMETER.dxf should yield exactly 12 items once entities with group 60 set to 1 are skipped, since those hold the dynamic block's hidden visibility states. ezdxf_multi_insert_with_attribs.dxf should show the text "Flag" exactly 25 times, one per cell of the array. Each predicate pins a count, so the test would catch both a regression and over-drawing.

These checks depend on the plotting code. The entity dispatch needs to return early when integer(60) is 1. In insert, the attributes currently go through entity(j, c) once. Instead they need to run per row and column, shifted by the cell offset turned by the insert's rotation and OCS. Columns, rows, dx and dy therefore have to be computed outside the block lookup. The synthetic scene test covers the exact cell positions. These real files confirm the behaviour holds on actual drawings.